Timeline lane states (mute, hide, lock) and markers are lost when a project is saved and reopened, because the project file does not record them. They should round-trip through the project file. Older files without this data should still open, and malformed entries should be skipped and reported, not abort the load.

Today the project header holds only `canvas`. The file format has the Canvas element followed by the View elements, so nothing about timeline lanes or markers outlives the session. I'll add a `timeline` member of a new TimelineState type, kept in its own header, next to `canvas`. `open()` reads a Timeline element into it, `write()` emits it after the views, and `clear()` resets it. The format comment also gains a Timeline line. A separate type keeps the XML reading and writing and the equality check out of ProjectDocument.

Writing needs to know how many lanes are in use, probably from the timeline view with id 1, so lanes are written up to that count. Reading collects warnings into the load error rather than failing.

Tests should pin down the exact written form, including escaping and markers sorted by time, and a save and reopen that is byte-identical. They should also cover files without a Timeline element, bad indexes, bad switch values, and bad or duplicate markers.